The fake ingestion service and the fake auth service each carry a private copy of the same request-signing checks: Base64 encoding, SHA-256 hashing and, in the ingestion fake, RSA-SHA256 signature verification. The copies have already drifted. One guards against a failed encode and the other does not, and they hash through different OpenSSL calls. A fix to one is easy to miss in the other, and any new fake would copy the code again. I want both fakes to check body digests and signatures through one common test utility, with no change to what each fake accepts or rejects.

Today the ingestion fake's `Problems` builds the expected `x-content-sha256` value with a file-local `Base64(Sha256(body))`. It pulls the signature out of the Authorization header with a regex, rebuilds the signing string from the listed headers, decodes the signature with a local `Unbase64` and hands it to `VerifiesRsaSha256`. That function reads the PEM public key through the `platform::Bio`, `EvpPkey` and `EvpMdCtx` handles and runs a SHA-256 digest verify. The auth fake's `Check` has its own `Base64` and `Sha256` too. Its `Sha256` calls the one-shot `SHA256` and its `Base64` resizes to the encoder's return value with no check for a negative result. The ingestion copy clamps that case to empty.

The root issue is duplication. Both fakes check the same signature scheme, so the helpers belong in one place under the test tree, in `senlo::testing`. I'll add `Base64Encode`, `Sha256` and `SignatureVerifies` in a shared `signatures.h` and switch both fakes to them. I have `SignatureVerifies` take the signature still in Base64, as it appears in the header. Callers then never need a decoder of their own, and the padding logic stays in one spot. I could instead have kept `Unbase64` public and left callers to decode. But the only reason anyone decodes is to verify, so folding the decode into the verifier is simpler.

The edge cases live in the shared code, so they need care there. The encoder should keep the ingestion copy's guard and return empty on a negative length, not resize to a huge size_t. `EVP_DecodeBlock` counts the bytes that padding stands for, so the trailing `=` count must still come off the decoded length, clamped so it never goes below zero. Malformed Base64 should decode to something that makes verification return false, never throw. An unreadable PEM key must also give false, as it does now through the null `EvpPkey` check. The hash must give the same 32 raw bytes whether it goes through `EVP_Digest` or `SHA256`. I'll keep one of the two.

In the ingestion fake, the includes move from `platform/ssl_handles.h` to the new header, and the regex and signing-string code stay as they are. In the auth fake, the `openssl/sha.h` include goes and `Check` compares against the shared encoder. I still need to look at how the auth fake checks the signature itself, further down in that file. If it has its own verify path, that path should probably move to `SignatureVerifies` too. I also need to confirm the test build target links OpenSSL wherever the new helpers are compiled.

A small test of the helpers should pin the behaviour down. It should check the known SHA-256 digest of the empty string and of a short string. It should encode inputs of length zero through three, so that every padding case, including empty input, round-trips through verification. It should show that a signature made with a matching key verifies, while one checked against the wrong key, over a changed message, in bad Base64 or with a garbage PEM fails. The existing end-to-end tests that drive both fakes should pass unchanged.